The background search walk splits the record list among all cores once it reaches a size threshold. The split adds a threshold, a thread-count choice and its own benchmark. It does not seem to pay for that complexity. The wanted outcome is a single-share background walk, so the search path stays simpler and easier to reason about.

Today walkAside computes a part count before starting the pooled task. When m_list->items().size() is at least kSplitThreshold, it uses QThread::idealThreadCount() with a floor of one. Below that it uses one. It passes that count to pass->run alongside the cancellation flag. Only that one call needs QThread in this file, and kSplitThreshold exists only for it. A benchmark, BM_SearchWalk, times the walk at a million records in one and two shares. The per-core split is the only part that makes ShownPass::run take a share count. I'd rather drop it than keep tuning the threshold.

So the lambda stops capturing parts and calls run with the cancellation pointer alone. The include, the constant in the header and the benchmark all go. The token check, the queued delivery and the destructor's wait stay as they are. ShownPass::run's signature probably needs to lose its parts parameter, and its other callers need a look. A test should pin down that a cancelled walk still returns false and a finished one delivers the same shown set for lists above and below the worker threshold.